When a student's program is killed while it saves a register, it leaves the register's lock file behind. After that, the teacher's program either waits out the full timeout on every reading of that register or, on a share the teacher can only read, keeps reporting that a student is saving it right now. Neither is true. Nobody is writing, and the lines already saved are complete. Reading should return those complete lines at once in these cases, and still wait for, or report, a save that may really be running. A half-written last line must never be taken as data.

Today readRegisterBytes starts with readBetweenSaves. It returns Disturbed if the lock file exists. Otherwise it records the register's modification time, reads the file, and returns Disturbed if the lock has appeared, the size differs from what was read, or the time has changed. On Disturbed the code waits under LockRegister for up to timeoutMs. If no lock can be made at all, and the error is not LockFailedError, it tries readBetweenSaves once more. Any other outcome ends in kBeingWritten. So a lock file that outlives its save keeps the reading Disturbed. On a read-only share the second attempt sees the same lock, and the teacher is told a student is saving, with no end to it. Where a lock can be made, the teacher still waits on QLockFile's stale handling before the lock is taken over.

The way out rests on how saves write: they append whole lines, so everything up to the last line break is a finished record. I will read first and look at the lock afterwards. With no lock present the read is normally good. The one risk is a save that began and ended during the read, which could leave a partial tail. If the bytes are non-empty, do not end in '\n', and the file's size now differs, I read once more. That replaces the size-and-time comparison, and QDateTime is no longer needed. It also assumes no save shrinks the register, which the old comment about saves being "cut back" puts in doubt. I still need to confirm that with the writer.

When a lock is there, I want to know whether its owner is dead. I read the lock file through ReadRegularFile with a 4096-byte limit. I take a positive pid from its first line and a host name from its third, and compare that name with QSysInfo::machineHostName(). This probably matches the layout QLockFile writes, but I need to check it. If the host is ours and the process is not running, the save was killed. I keep the complete lines and return without waiting. A lock from another computer cannot be judged this way, so it falls through to the normal wait.

The process check needs platform code. On Windows I call OpenProcess with limited query rights and then GetExitCodeProcess against STILL_ACTIVE. On other systems I use kill with signal 0. An access-denied open, or EPERM, means the process exists, so both count as running. The mistake to avoid is treating a live save as dead.

If the lock is taken within the timeout, I read again under it, as before. On LockFailedError, where someone still holds the lock, I clear the bytes and report kBeingWritten so no partial content leaks out. For the other errors, typically a share the teacher may only read, I return the complete lines instead of failing. A tail that may still be growing is dropped, and the next reading picks it up.

Tests should cover these cases. A lock naming this host and a pid that is not running, over a register whose last line has no break, must return at once with that line cut off. A lock naming another host must wait and then report kBeingWritten. A lock held by a live process must give empty bytes and the message. A read-only folder with a lock present must give complete lines. A register with no lock must come back whole. The callers, and any other code that relies on kBeingWritten, still need a look, since the message now appears only on a real lock conflict.